Loading a saved playlist that holds many tracks of one CUE sheet is slow: each saved track makes the program read and parse the whole sheet again, and probe its audio file (and look for its cover) again. When something goes wrong, it only says which sheets are missing. A saved playlist should load each sheet and each audio file once, however many of its tracks it holds. When some tracks cannot be restored, one message should say why for each: sheet missing, sheet unreadable, no such track, audio unreadable, or no audio in the track.

Today `ReadCueSheet(path, onlyTrack)` does everything in one pass. It reads the lines, parses them, and for each file the sheet names calls `ProbeCueAudio` to open a stream and get the length and rate. It then appends either all tracks or the single one at `onlyTrack`, and it always returns false. A playlist load calls it once per entry, so N tracks of one sheet mean N reads, N parses and N probes of the same audio. The false return also leaves the caller unable to say what went wrong beyond checking whether the sheet file exists.

I am splitting the work into two steps. `LoadCueSheet` reads and parses a sheet once. It resolves each FILE's audio path and records the place of that file's first track. Places count from 1 across all files in sheet order. `StageCueTrack` then stages one place at a time and returns a reason code. Probing moves onto a per-file record with a `Probed` flag, so each audio file is opened, and its cover searched, only when a track of it is first staged. The loader can keep these sheets in a map keyed by path. Giving `ReadCueSheet` a cached path instead would keep its false-only return, so the per-track reasons could never reach the user. `OtherRate` gets its own result so the caller can stay silent about it, because it is a rule of the lists rather than a fault.

To find the file for a place, I use `upper_bound` on `FirstPlace`. Edge cases are a place below 1, a place past the last file's tracks, and files with no tracks, whose `FirstPlace` equals the next file's. `ReadCueSheet` loses `onlyTrack` and probably should be built on the new pair. Tests should pin down place mapping across several files, the out-of-range results, and that a second track of the same file does not probe again.